On high-DPI or scaled screens the chess board looks blurry, because it is drawn at logical size and then enlarged. It should be drawn sharply at the screen's real pixel density. It should also redraw correctly when the window moves to a screen with a different scale.

At present renderBoard() builds a QImage of exactly BOARD_CELLS × squareSize pixels. paintEvent then copies the part of it that intersects the area being repainted. On a screen with a device pixel ratio above 1, Qt enlarges that image, so the pieces and squares come out soft. I will size the image at qCeil(BOARD_CELLS * size * devicePixelRatioF()) and set its devicePixelRatio. The QPainter still draws in logical coordinates, so none of the drawing code has to change. Because the image now carries its ratio, the manual source-rect arithmetic in paintEvent is both wrong and unnecessary. I will replace it with a single drawImage at boardOrigin() and rely on the painter's clip. The header comment on renderBoard should say the image is in device pixels.

The other case is a window dragged onto a screen with a different ratio. Nothing triggers a repaint then, and the board stays at the old resolution. The QWindow handle only exists once the widget is shown, so I will override showEvent and there connect screenChanged to update(). Qt::UniqueConnection keeps repeated shows from stacking connections. A test should check the rendered image size and ratio when the scale factor is above 1.